Two kept-text tests each carry their own copy of the code that plays "another program" changing a file behind the program's back: rewritten, same stamp with other bytes, the same bytes written again, or removed. The copies have drifted. They move the time stamp forward on a file object that was never opened, and nothing checks whether that worked, so the "later stamp" cases may not produce the stamp they claim. I want one shared way to make these outside changes, so that each change does exactly what it says, fails loudly when it cannot, and behaves the same in both tests.

Today both tests, AChangeSinceTheTextWasKeptIsSaidAndAskedAboutBeforeItIsWrittenOver and AChangeWhileTheOfferShowsIsAskedAboutBeforeItIsWrittenOver, declare a local TChange enum and switch over it. For Rewritten and SameBytesAgain they call WriteFile with the new bytes. They then call setFileTime on a QFile built from the path but never opened, and ignore the result. QFileDevice::setFileTime probably needs an open device. If so, the one-minute-later stamp is never applied, and the "later stamp" cases rely only on whatever mtime the write itself leaves. For SameBytesAgain, where the bytes match, that stamp is the whole point of the case. For SameStampOtherBytes they write through WriteFile and then put the old stamp back with utimensat on the path. The second copy does the same inside a message presenter lambda, using EXPECT instead of ASSERT and leaving out SameBytesAgain.

I'll pull this into one free function in the anonymous namespace, ChangeAsAnotherProgram. It takes the path, a shared TOtherChange enum moved up from the first test, and the bytes to write. It records the stat first, because SameStampOtherBytes needs the old atime and mtime. Removed just deletes the file. For the other three it opens the file itself with WriteOnly | Truncate, so the write stays in place on the same inode, and asserts on the byte count and on flush. SameStampOtherBytes then calls futimens on the open handle. The others call setFileTime on the now-open file, and that call is asserted too, which fixes the silent failure.

The order inside the helper matters. I flush before setting the stamps so that nothing buffered gets written after futimens and moves the mtime again. Setting the stamp through the handle rather than the path also keeps it on the file I just wrote. I considered keeping WriteFile and just opening a QFile afterwards for setFileTime. But WriteFile's behaviour belongs to the fixture, and I would still have two steps that can disagree. Doing the write in the helper makes "in place" something I can see instead of a comment I have to trust.

The first test passes original for SameBytesAgain and theirs otherwise, and wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step stops that case. The second test calls the helper from inside the presenter lambda. There an ASSERT failure only returns from the helper: the test is marked failed, but the lambda goes on and hands the message to the scripted presenter. That is acceptable, and it matches the old EXPECT behaviour of reporting failure while still answering the offer. The second test loops over Rewritten, SameStampOtherBytes and Removed using the shared enum, so it still leaves out SameBytesAgain.

Elsewhere I only need to drop the two local enums and switches. The stat and futimens calls need the POSIX headers that stat and utimensat already use. The utimensat and AT_FDCWD uses go away, so whether those includes are still needed is worth a check. The theirs/original size assertions stay in both tests as they are.

The tests themselves already pin down the behaviour: whether the offer speaks of a change, and whether the save asks before writing. What the refactor adds is that each setup step is now checked, so a case cannot pass on a stamp it never set. SameBytesAgain in particular now really carries a later stamp with identical bytes, and the program must still treat that as no change.